The benchmark's comparison is not like-for-like. Our containers are timed handing out new string copies from KeyAt and Item, with keys built as the program builds them. The peers are timed only in their natural by-reference idiom, and their keys are passed in as raw letters. Our containers are also only listed when the build opts into them. Every peer should be timed twice: once held to the same contract as ours, and once by reference. Ours should always be present, plus a variant that uses the program's own key maker. That way the table separates container cost from contract cost.

Right now the contender table has one row per peer, made with Make<Bag, Map>. Each row carries a name and a label. Its RunPasses and BuildAndMeasure create a KeyGenerator and feed KeyText letters into BuildPass and MapBuildPass. Our row sits behind HASHBENCH_BENCH_OURS, and so does the include of ours.h. The adapters then decide how a key becomes a string: OurBag wraps the letters in a DynString. The peers read by reference. So in the timings, contract costs get mixed in with container costs: an allocation per Add, a copy per KeyAt, and who builds the string.

The passes are changing to take a key source with a single Next(). Each call returns one new owned string, and it goes into Add or SetItem as a temporary, the way RandomKey hands it over. So I thread a third template parameter, Keys, through RunPasses, BuildAndMeasure and RunAllPasses. BuildAndMeasure constructs a Keys where it used to construct a KeyGenerator. Make defaults Keys to SuiteKeys<typename Bag::Key>, so each adapter now has to name its Key type. The peers get std::string and ours gets DynString.

For the two forms of a peer, I could write a second set of adapters per library, but that would copy four libraries' worth of code. Instead I wrap the existing adapter in SameContract<Bag>, which returns new copies from KeyAt and Item. A small BothForms helper returns a std::array of two Contenders: the SameContract one under the plain name, and the raw one under a "-ref" name. The table then spells out kTsl[0], kTsl[1] and so on. That keeps it a constexpr array for Contenders() to span over. For the wrapper's Key default to resolve, SameContract probably needs to forward the Bag's Key alias. That needs a check when I write it.

Each Contender now also carries a peer and a Form, so `list` can group the rows. FormName maps kOurs, kProgram, kSameContract and kByReference to "ours", "program", "copies" and "ref". It ends in a fallback return "?" after the switch, because a Form can hold a value that no case names. Our rows stop being conditional, and the ifdef goes away. hashbench-randomkey uses ProgramKeys in the build passes, so the generator itself is timed as the program runs it. Its peer is "hashbench", shared with the plain ours row. The contenders header gains the enum and fields, plus <array>. main's List prints the four columns.

One thing to watch is that the "hashbench" peer covers two rows with different forms, kOurs and kProgram. Anything downstream that pairs rows by peer has to handle that. run.sh probably parses `list` and may need updating for the extra columns. Another is the map value: OurMap now copies the key to make the value before calling SetItem, matching the program. The peers' SetItem should do the same so the map passes stay comparable. I need to check each peer adapter for that.

A test should pin down that ProgramKeys and SuiteKeys<std::string> give the same 3000 keys in order. Otherwise the program-form row would be timing different data. Check also has to keep running every contender's counts and mismatch tallies, including both forms of each peer. That shows SameContract still gives the same lookups and Item results as the by-reference form.